The alarm linkage window has two problems. A source that keeps raising the same alarm type adds a new waiting entry every time, so the queue grows without bound and plays stale alarms before the latest one. The linkage also moves a camera to its preset even when the logged-in user has no PTZ right on that channel. Wanted: one waiting entry per source and alarm type, always the newest. No preset move without the PTZ right, and the user is told, without a blocking dialog, that the camera was not moved.

In pushOneAlarmVideo, every call appends the pair of sourceId and type to m_listAlarmQueue and then refreshes the waiting info. Nothing checks for an entry already there, so a source that fires repeatedly fills the queue with duplicates, and the waiting count climbs. A repeated alarm makes the earlier one of the same source and type obsolete. So I remove every matching pair with removeAll and append the new one. The entry goes to the back, which means a repeating source does not jump ahead of other sources waiting. Alarms of a different type from the same source stay separate entries, because the pair compares both fields.

In playLinkage, when the camera is online and the policy names a non-zero prePoint, the code calls ptzControl with command 14 regardless of the user's rights. I gate that call on checkChannelRight for shownChannel(cameraId) with P_CLIENT_RIGHT_PTZ. Preset 0 still means "don't move". The video still opens and started still counts, so a missing right only skips the preset. An alarm is not something the operator did, so a modal box would get in the way. I use FancyMessageBox::showMessage, which I expect is the non-blocking notice line, but that needs a check. The message uses a new language key formatted with sourceText(cameraId), and the key has to be added to the language files. I also log the skip under lcAlarm.

Tests should pin down three things. First, pushing the same source and type twice leaves one entry, and it sits at the end of the queue. Second, different types from the same source both remain. Third, with the PTZ right missing, no ptzControl call is made, the video still opens, and a notice appears. With the right present, the preset move happens as before.